The source no longer matches the project's formatter output. Trailing comments in struct fields are misaligned, includes are out of order, and some lines run past the column limit. Running the formatter produces churn unrelated to real edits, which makes reviews noisy. The code should be formatter-clean with no behaviour change.

In CliOptions, the trailing comments on DepthColumn, IdColumn and FusionsPath sit two spaces after their fields, while the longer DataColumns line pushes its comment much further right. A formatter that aligns consecutive trailing comments would line these up as one block, so today's code drifts from its output. I'll move those comments to match DataColumns' column. I won't touch the Zones and ZonesAuto comments, which already form their own aligned group. This changes whitespace only. No default value, type or comment text changes.

The same drift shows up elsewhere, so I'm fixing it everywhere. In AnalysisSettings and DataMatrix, comments need the same realignment. In the CLI driver, the diagram includes need sorting, and the long if-returns and table lambdas need wrapping. I'm not writing a new test. The build and the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.